The edit window is going to ask once, before its first automatic online picture search, whether it may send article data to the picture service. If a user has already set the picture-search switches in the Options dialog, that question is redundant. A choice made in Options should count as the answer, so the user is not asked again.

TOptionen::OkBtnClick copies the dialog's checkboxes into Settings. That includes OnlineBildsucheNeu and OnlineBildsucheAendern, taken from bildNeu_ and bildAendern_. The settings are gaining an OnlinePictureSearchAsked flag, which the edit window checks before it first goes online. The options dialog doesn't touch that flag yet. So a user who deliberately switched the search on or off here would still get the question later, and the answer might even undo what they just chose.

I mark the question as answered only when either switch actually changes. The comparison has to happen before the new values are assigned. Setting the flag on every OK click would count a user who opened Options for something else and never looked at the Online page as having consented. An unchanged switch says nothing about intent. Once the flag is set it stays set, and nothing in OkBtnClick clears it. Saving should pick the flag up through SaveSettings along with the rest. A test should cover both cases: toggling a switch and pressing OK sets the flag, and pressing OK with both switches untouched leaves it false.